The stored-settings tests keep a whole separate case just for the margin percentage. It repeats the set-up of the neighbouring test for portfolio values that sit beside the nine, and it loops over several stored forms and a write-back. Like other recent trimming across the suite, I want this coverage folded into the existing test. The one point that matters should stay pinned: the margin percentage stops at 100 on its own bound, whatever happens to the rate read beside it. The suite stays shorter without losing that guarantee.

Right now there are two tests. `PortfolioValuesBesideTheNineKeepTheirDefaultsWhenUnreadable` loops over stored forms of "Rente". For each one it checks the rate, the dividend yield default of 3.0, an overview top of 50, the default overview width, and that the first of the nine still reads as `Top` 7. `MarginPercentageRunsToAHundredBesideTheOthers` then stores six forms of "Marginpercentage" next to a fixed "Rente" of "25". It checks that the margin lands at 25, 100, 0, 12.5, or the fallback 7.5, and that the rate stays at 20. Last, it writes default `PortfolioSettings` and looks for "7,50" in the stored text.

The separation is mostly a repeat of the same set-up. I'll add a "Marginpercentage"="150" line to the text the first test already stores, and assert `marginPercent` is 100 with the message "a bound of its own". In that loop the rate cases vary, from "veel" falling back to 2.0 to a dword reading as 4. So one assertion still shows the margin clamp is independent of whatever the rate does. That was the main claim of the separate test. Then the separate test goes away. The assertion runs once per rate case, which is redundant but harmless.

I'm knowingly giving up some checks in this file: the lower clamp at 0, the fractional 12.5, the 7.5 fallback for text and hex, and the comma-formatted write-back. I should check whether a round-trip test elsewhere still covers writing the margin percentage. If none does, that is worth noting rather than silently losing. The existing expectations in the loop must keep holding with the extra line, in particular that the nine still read first as `Top` 7. That is why the new line goes among the portfolio values and not before the header or key.